The check tool has its own copy of the options file name, and its own way of reading that file from the device folder. If the extension's reading ever changes, the checker could report on a different file, or read it differently, without anyone noticing. The checker should find and read the options file exactly as the extension does.

Today checkPlacement hardcodes "options.json" in a local string and reads it with platform::dataWithContentsOfFile on devicePath joined to that name. The same string is also passed as the label in problem reports. The sequences module probably already holds the file name and the read for the extension. The options checker in the other file is moving to shared member names, optionsMemberNames, and to platform::beginsWithNumber. This placement check should follow the same rule. I will include sequences/SequenceOptions.h, build optionsName from optionsFileName, and read the bytes through readSequenceOptions(devicePath).

I still need to confirm that readSequenceOptions returns an optional byte buffer, so that the span built from *bytes and the branch for missing bytes keep working. I also need to check that it joins the path the way the old concatenation did, with devicePath ending in a separator. Tests should pin down that a present file is checked under the name "options.json". A folder or unreadable file at that path should still be reported as giving no bytes.